The program builds curl command lines in two separate places: the stream engine assembles its own argument list, and the update code uses a different request description. Each carries its own ideas about timeouts, size limits, HTTP errors and which protocols curl may follow, so the two can drift apart. I want a single curl policy for every request the program makes, so that a rule changed once holds everywhere, with stream fetching behaving as it does today.

Today the stream fetch code has its own `curl_arguments(url, options)`. It hard-codes "curl" and `-s -S -f -L -k`, limits `--proto` and `--proto-redir` to http and https, and sets the connect timeout, a one-byte-per-second speed limit over `stall_seconds`, and the user agent. It adds `--max-time` and `--max-filesize` only when those values are above zero, and adds `-r first-second` only when a range is given. The update side describes its requests with a `CurlRequest` struct. I am moving that struct and its `curl_arguments(program, request, url[, output])` into a shared base header so both sides use one builder.

The stream side then only maps `FetchOptions` onto `CurlRequest`: connect, max and stall seconds, `max_bytes` as `max_filesize`, the user agent, the optional range, and `fail_on_http_error` set to true to keep today's `-f`. The program stays "curl" as before. I rename the stream function to `fetch_arguments`, in the header and in `Fetch::start`. The shared overload takes different parameters, but one name for two policies would hide which one a caller gets. Designated initializers have to follow the struct's declaration order, so I need to check that order against the shared struct. The update call sites gain `ipv4_only`, and those declared `constexpr` drop it. I leave that option unset for streams, and I still need to look at what its default does there.

I still have to confirm that the shared builder keeps everything the stream relied on. That means the protocol limits on the request and on redirects, `-k`, the stall speed limit, and omitting `--max-time` and `--max-filesize` when their values are zero. It also means the range format and the URL placed last. The existing test, now calling `fetch_arguments`, should keep passing with stall 7 and range 10–19. I would add a case with zero limits to check that no max-time or max-filesize flags appear.